When a mask test fails, the time view gives no sign of where the failure happened. The user has to guess which part of the trace broke the mask. The failing points of the last failing frame should be marked on the waveform with small crosses, in a colour distinct from the trigger marker's red. Each point should be placed at its time from the trigger and its volts, scaled to the current time and volts/div settings, so the user can see at a glance what failed.

TimeThread hands the render job a snapshot of extras. prepare() pulls the live values through source_ and then copies in refs_, which the main thread sets through set_references. Failing points should reach the renderer the same way as references. I'll add a fail_marks_ member with a main-thread setter, copy it into extras_ in prepare(), and carry it into the TimeJob in make_job. The points are held as a shared_ptr to a const vector. That makes the copy per hand-off cheap, and the render thread never reads a vector the mask dialog is still filling. On the dialog side it probably means alternating between two blocks and only refilling one once the view no longer holds it.

The renderer draws crosses after the traces and before the markers. It skips them when there are no points or when time/div or the channel's volts/div is not positive. A test should put one point 1 ms after the trigger at 1 V on channel A and check that the cross arms light up around (120, 40) in the fail colour, but not at (120, 44).